Covariance matrices for a model with a wide grouped term (many groups sharing one penalised block) are still worked out through the general dense route, even though the smoothing-parameter search for the same model already handles such problems by block elimination. For large numbers of groups that dense route probably costs far more time and memory than it needs to. I want the covariances for these models, when no constraint basis is involved, to come from the same block elimination the fit uses. The results must agree with the dense computation and fall back to it whenever the problem does not have that blocked shape.

In this file the blocked factorisation of H lives in a class called Blocked inside an anonymous namespace, and only evaluate_blocked uses it. It reorders H into the dense coefficients d and a sparse block s of groups × block coefficients. Each group's A_g is factorised and kept as A_g^-1, together with K_g (b × p_d) and the Schur complement inverse C^-1. On top of that it offers solve, log_det, the penalty traces, and edf_per_coefficient. The covariance binding can't reach any of this, so the inference side has no way of avoiding a full p × p treatment for these models.

The first step is to move the class into the header as BlockSystem. Its private helpers and Place go along as private members, and the constructor and all existing methods except edf_per_coefficient stay as they are apart from the class name. For the binding, a helper in select, blocked_problem, pulls the "is this layout's sparse term a clean block" test out of working_problem. The binding calls it when basis.rows is 0 and hands off to inference::blocked_covariance. If it returns false, the existing constrained/unconstrained path runs as before. The covariance code then needs two p × p results from BlockSystem: H^-1, and H^-1 S~ H^-1, where S~ is S_lambda plus the ridge. Since G = H − S~, the second one is probably what gets subtracted from H^-1 to form the frequentist covariance. I'm taking that as the likely use, and blocked_covariance still needs checking against it.

I want both results in closed form from the pieces I already have, not by calling solve against p unit vectors. With V = [I; −K] over (d, s) and D = diag(0, A^-1), the inverse is H^-1 = D + V C^-1 V'. The penalty matrix S~ is block diagonal across d and the groups, because blocked_problem only accepts penalties that lie entirely on the block or entirely off it. That means H^-1 S~ H^-1 expands into four parts. B is block diagonal with A_g^-1 S~_g A_g^-1. F has zero rows on d and rows −A_g^-1 S~_g K_g C^-1 on group g. The last part is V R V' with R = C^-1 (S~_dd + Σ K_g' S~_g K_g) C^-1. Two private helpers handle the shared shapes: add_vmv adds V M V' into a p × p result, and add_fv adds F V' + V F'. Each group then costs only b-sized and b × p_d products.

edf_per_coefficient already puts together the dense S~ and each group's S~ inline. I'm moving that into dense_penalty and group_penalty so it isn't written twice. The edf loop then just calls them, which also means it no longer zeroes and refills one shared sg buffer on every group.

The case to watch is p_d = 0, a model that is nothing but the grouped term. Then K_g and C^-1 are empty, and I don't want matmul called with zero inner or outer sizes. So the products with C^-1 and the K products in add_vmv and add_fv are guarded by pd_ > 0, though e and sk still multiply by the b × 0 K_g. The e × C^-1 product falls back to an empty b × 0 matrix, and inverse_penalty_inverse skips the F and R terms completely, which leaves B as the whole answer. That's correct, because V has no columns. Ridge may be absent (size 0), and ridge() already covers that. Also, in the binding the covariance path never calls prepare_traces, so the new methods can't depend on m_ or cmc_.

Tests should assemble H densely on a small problem that has a sparse block, dense penalties, and a ridge. Then inverse() should match a dense inverse, and inverse_penalty_inverse() should match H^-1 S~ H^-1, both to tight tolerance. One case should have no dense coefficients and one should have several groups. A Python-level check should confirm that the binding's covariances for a wide grouped term agree with the dense route, and that a layout which fails blocked_problem still goes down the old path.